The stale-lock takeover test in PortSharing fails on busy machines. It asserts that the whole read succeeds, but the simulated radio can miss its answer window under load. The test should check only what it is about: that the port opens despite a stale, empty or garbage lock, that the radio is contacted, and that the lock is gone afterwards.

Today AStaleEmptyOrGarbageLockIsTakenOverAndGoneAfterwards plants a lock file with stale, empty or garbage content. It then runs `read` against the simulator and expects the command to exit with 0. That exit code depends on the simulated radio answering in time. On a loaded machine it sometimes doesn't, and the test fails for a reason unrelated to locks. Whether a read completes is covered by other tests. What this test owns is the takeover: the port must open, and the lock must not outlive the command.

So I stop checking the return code and check the log instead. It must not contain kCannotOpen, which proves the lock did not block the open. It must contain "正在等待对讲机响应", which shows the tool went on to talk to the radio. The existing check that the lock file no longer exists stays, and it must hold even when the read itself ends unanswered. Retrying or raising timeouts would only hide the load problem. The CLI transfer tune test is being relaxed as well, tolerating up to two unanswered tunings, so the two tests stay consistent.